The window-side command bodies (openers, island rows, clipboard rows) take the commands module's internal invocation record, so shell code has to include the commands internals and reach into its fields. The shell should work through the public commands interface only, so those internals can change without breaking it.

Today this header forward-declares commands::Invocation and declares open_url, open_in_vscode, open_file, reveal_path, audit_open_folder and focus_terminal against it. The island header and the window shell implementation pull in commands_internal.hpp. The island bodies read inv.shared straight off the struct, and the window shell implementation reads inv.ctx and inv.command the same way. That ties every window body to a layout the commands module should own alone. I'll have these bodies take a WindowCall from the public commands.hpp, which this header already includes. That lets me drop the forward declaration. The accessors are boolean, number, text, shared(), ctx() and command(). I'm not widening the internal header's visibility, because then the shell would stay coupled.

Everything else has to move in step. WindowShell::run_window_command's override takes the new type, and so do the WindowRow table and the clipboard_row, opener_row and island_row templates. The island bodies and the opener definitions need the same change. The island header now needs engine/app.hpp directly. A test should drive run_window_command with a known row and with an unknown name. The unknown name should still fail with window_missing_error. A known row's arguments should reach the body unchanged.